The command completion popup ignores where the caret sits in a script. It lists matches by usage alone, so in an #IF section actions can crowd the top, in #ACT/#ELSEACT sections conditions can, and it even opens inside #SAY/#ELSESAY dialog text, where no command belongs. The popup should put commands of the fitting kind (plus those usable as both) first in condition and action sections, keeping usage order within each group, and stay closed in dialog text.

Today refreshPopup takes the line prefix, extracts the word, collects matches into state.matches and state.matchUsage, and orders them by usage. It knows nothing about the section, so I'm adding a section parameter that defaults to Any. That way existing callers keep today's behaviour, and the editor side can supply the section from its script analysis. For Text, I return Hide early, the same way a missing word is handled. For Conditions and Actions, I re-sort after orderByUsage instead of changing collectMatches or the usage sort. A stable partition over an index vector puts records whose kind, upper-cased, equals CONDITION or ACTION (or BOTH) first. Because it is stable, usage order survives within each part. Kind strings in the table may be mixed case, such as "action" or "Both", hence toUpperAscii.

Edge cases. A record number outside 1..table.count() must not be dereferenced, so it goes to the back. matchUsage might be shorter than matches, so I only replace it when the rebuilt usage vector has the same length, which keeps the two parallel. matchCount is unchanged by a reorder. The page items are built after this point, so page 1 reflects the new order. The test should pin down the exact order for Any, Conditions and Actions over records with mixed kinds and one with no kind. It should also check that the first item's value follows the new order, that usage stays the same length as matches, and that Text yields Hide.